Several FIX request builders each read the same fields in their own way: the instrument (product, security type, strike, put/call, exercise style), the expiry date, the client identity, customer-or-firm with its accounts, quantities, ClOrdID and the last-modified time. The copies have drifted, so the same bad value can be accepted by one request and refused by another. Some values are also encoded with no range check. I want each of these fields read and checked one way for every request, with the same refusals. Out-of-range tokens, ClOrdIDs and impossible dates should be refused, not silently turned into a different value.

Today fix_request_fields only holds the low-level typed readers: find_field, the decimal and integer readers, put_leading_decimal and truncate_quantity, which saturates at 32 bits. Everything above that level lives in the individual request builders. That includes mapping Product 5/7 to "STK"/"IDX", SecurityType to "OPT"/"FUT", PutOrCall to 'P'/'C' and OptAttribute 'L'/'S' to 'A'/'E'. It also includes assembling MaturityMonthYear plus MaturityDay, and writing branch, user and member ids. The builders probably each carry a private version of these, and that is where the inconsistencies come from.

I'll move these readers into this namespace as small functions that write straight into the request buffer at offsets the caller passes. I won't give each builder a typed struct to fill, because the layouts differ per request. Passing offsets (and, for the instrument, an instrument_positions of three destination pointers) lets one reader serve all of them. Spread legs use different tags for the same instrument fields, so put_instrument takes an instrument_fields describing tags and refusal texts. PLAIN_INSTRUMENT covers single orders and exercises. The refusal texts stay per-caller for the same reason, and refuse throws LogException, as the builders already do.

The checks I want to settle once are these. For the security token, the leading integer must pass the lower check against 0 and the upper check against INT32_MAX + 1, so it never wraps into another instrument's number. For ClOrdID, the upper check is against CLORDID_LIMIT, and anything below INT32_MIN is refused because it would echo back as a different ClOrdID. Note that ClOrdID goes out with put_host32 while every other field here is big-endian. I'm keeping that because the value has to come back in responses as the client sent it, but the builders should be checked to confirm they wrote it in host order too. For the expiry, each part must have its exact length (6 and 2). All characters must be digits, the month must be 1–12 and the day 1–31. Only then does DateToLong run. A day like 31 in a 30-day month still passes, and I accept that for now. The month arithmetic runs before the digit check, but its result is discarded when the check fails, so that is harmless.

For quantities, order_quantity validates the range 0 to QUANTITY_LIMIT, and put_filled_quantity rejects negatives and then truncates. The strike is checked as strike × 100 against QUANTITY_LIMIT before conversion to hundredths. In CustomerOrFirm, 0 writes 1 and requires Account (10) and ClearingAccount (12); 1 writes 2; anything else is refused. put_client_identity also writes the user id at UNTRIMMED_TRADER_ID_OFFSET, which is why the untrimmed header is included. put_last_modified_time subtracts FIX_HOST_EPOCH_UNIX_OFFSET from the parsed UTC seconds.

The header needs the new declarations, the shared tag constants and limits, and a put_constants helper for the fixed bytes. After that, every builder has to be switched over and its private copy deleted. That last step is what actually removes the drift, so I need to go through each builder and confirm its offsets and any texts it relied on. I'll also check that their previous behaviour for futures was "XX" in the option-type bytes.

Tests should pin the exact bytes for an index option, a stock future and each put/call and attribute combination. They should cover refusal on product 6, security type "SWP", PutOrCall 2 and OptAttribute 'X'. For the token, they should hit 0, 2147483647 and 2147483648 against the bounds. For ClOrdID, they should test just under CLORDID_LIMIT, at it, and just below INT32_MIN. Dates should include month 00 and 13, day 00 and 32, non-digit characters, and wrong lengths. Negative fills, CustomerOrFirm 2, and a missing Account when the value is 0 should also be covered.